When a result file (--json or --chart) is given the same name as the run's input or output, writing it overwrites the file the run read or the copy it just made. That loses data. Such a result file should be refused with an error on the console, and the other file should be left intact.

Today Write returns early only when the name is empty or ReplaceFile succeeds. Otherwise it prints "Cannot write result file" with GetLastError. Nothing compares the result name against Run.InputName or Run.OutputName, so `--json=out` replaces the copied output with JSON. The fix belongs in Write because every exit path, including the fatal one, goes through it. Before calling ReplaceFile I check the name against the input, and against the output only when Run.OutputEnabled is set, since OutputName probably means nothing otherwise. On a clash I skip the write and report ERROR_FILE_EXISTS through the existing message, so the run's exit code stays unchanged. The comparison is an exact strcmp, and <cstring> has to be included. Names that differ only by case or path spelling won't be caught, which is a possible gap.

The test should run a failing run with `--json=out` and check that "out" matches what a run without the flag produces. It should also check that the console shows "Cannot write result file \"out\": error 80", which is ERROR_FILE_EXISTS.